Two things go wrong when the app hands an analysed item to the desktop. First, "show in folder" does nothing when the item's name is not valid UTF-8. It does not call the file manager, does not open the folder and shows no message. On Linux such names are legal and common on old drives. They should reach the file manager like any other, with the folder opened as a fallback. Second, if an item was deleted after the analysis, "open" says no program opened it. It should say plainly that the item no longer exists and where it was.

Right now `show_in_explorer` checks whether the path is valid UTF-8. If it is not, it returns success without doing anything. The test `ShowAsksTheFileManagerForTheItem` pins this down: after `show_in_explorer(t.file("x-\xff", "x"))` the fake file manager still has only one recorded call. The header says the same: "not shown (nothing happens, and that is no failure)". That was probably a shortcut, because the D-Bus request carries URIs as strings. But a URI does not need the name to be UTF-8. Percent-escaping turns any byte into ASCII, and `g_filename_from_uri` gives back the exact original bytes. So the early return has no real reason to exist.

What I want is to build the item's URI from the raw bytes, escaping the invalid ones, and send that to the file manager's ShowItems request. The expected URI for `x-\xff` is `file://<root>/x-%FF`. The test should check that the decoded URI equals the original path, not just that a call happened, so that a mangled or replacement-character URI fails the test. The fallback also has to accept raw bytes when no file manager answers. The folder opener should get the parent directory's real bytes, `pasta-\xff`, not a sanitised form.

When nothing at all takes the request, the failure text names the path. Here the display does change: the message should show the name with U+FFFD in place of the bad byte, so the message itself stays valid UTF-8. That is why the case table in `WithoutAnyApplicationEachHandOverFailsNamingTheItem` has separate `raw` and `raw_shown` values. The bytes sent to the desktop stay exact, and only the human-readable text is lossy.

The second gap is a missing item. Today an open call on a vanished path falls through to the generic "Nenhum programa da área de trabalho abriu o item" message, which misleads the user. I'll add the text "O item não existe mais. Ele estava em:\n" plus the path. I'm adding this only to `open_in_explorer`, as the header comment describes. In the no-application table that is one extra case with a path made by `t.path(...)` and never created. In `ShowOpensTheFolderWhenNoFileManagerAnswers`, where an opener is present, I'll also check that the gone text wins over whatever the opener might do. Otherwise the order of the two checks would go untested. I need to check whether the existence test should run before or after `check_desktop_path`. The refusal texts from that check probably should still come first for paths it rejects.

Edge cases to keep covered: an empty path still means the root of several folders and returns "ok". A folder whose own name is not UTF-8 must reach the fallback's argument as its raw bytes, not just in the file name. The header comments for both functions need updating to match the new behaviour.

For the tests: the opener should record three calls in order. The first two are the earlier UTF-8 folder and the third is the raw one. `wait_for_calls(3)` replaces the old count of two. The round-trip check through GLib shows that the bytes survive unchanged, which is the property users actually depend on.